In a fleet of hosts that share a PostgreSQL store, an approval token signed by one host cannot be checked against the published public keys of another host, and a revocation made on one host stays local to it. Every host should publish its own token keys, revocations and longest token lifetime to the shared database. Each host's published files should carry the keys and revocations of every host, so that any host can verify or revoke any fleet token.

Today the daemon writes its public keys and revocations from its own state only. rotate_key writes the output of token::write_public_keys over published_keys(*state), and revoke_approved writes token::write_revocations(keys_->revoked). When the record is not in this host's own set, revoke looks it up, and the revocation's expiry is the decision time plus keys_->longest_lifetime, which is this host's own lifetime. In a fleet another host may have signed the token with a longer lifetime, and nobody outside this host learns the revocation. The fleet store's hosts row can carry public_keys, revoked and token_lifetime. It also sends a "keys" notification. I wire events.keys to a new on_fleet_keys that caches the rows in fleet_keys_. Two helpers, public_keys_text and revocations_text, merge this host's state with the cached rows, and I keep written_keys_ and written_revocations_ so the files are only rewritten when their text changes.

fleet_publish_keys pushes this host's row. It has to run at start_fleet, after reconnecting (an earlier publish may have been lost), after a signing key is first made, after a rotation, and after a revocation commits. revoke_approved gets a defaulted signer_lifetime, and the expiry uses the max of it and keys_->longest_lifetime. That way a revocation of another host's token outlives every token that host signed. A separate fleet_revoke path handles revoking in fleet mode when the record is not in this host's own set. A row that does not parse carries an error and empty keys, and it should not break the merge. Tests should check that the merged files hold other hosts' keys and that a revocation's expiry uses the larger lifetime.